There is no way to check a draw from outside the program against the database. When the SORTILO_WINNER_TRACE environment variable names a file, each winner the draw dialog shows should be appended to it, one number per line. A checker can then compare it with the stored wins.

Today CDrawDlg::AppendWinner only adds a row with the id and name to the winners list. Once the draw is over, nothing records what was shown, so an outside check cannot tell whether the dialog and the database agree. The easiest place to capture this is where each winner becomes visible. It is probably reached only after the win is stored, but I still need to confirm that in the callers. I write only the id, as UTF-8 followed by a newline, because that is what the check compares.

I read the variable once into a function-level static, so the environment is not queried for every winner. Each call opens the file in append mode, which keeps the lines when the file is reopened or when several draws run. If the file cannot be opened, I skip the line quietly so the draw itself is never disturbed. An empty or unset variable means nothing is written. A test should set the variable, append a few winners and read back exactly those ids, one per line, in order.